The form is laid out in fixed pixels taken from a 96 dpi description. On a high-DPI screen, or after moving to a screen of another scale, positions, sizes and fonts do not follow. The form should scale as a whole. The GTK test should confirm that GTK's own scaling (GDK_SCALE) leaves the window's toolkit-pixel geometry unchanged.

Right now TForm1::BuildFromDescription sets each control's size from the description. It also pins that size as the minimum, because fonts would otherwise change the best size. All of it is in raw pixels, so nothing adapts to a screen that is not 96 dpi. I am moving placement into PlaceControls. It runs after building and again on wxEVT_DPI_CHANGED, and it passes the form size, positions and sizes through FromDIP, while wx scales the fonts itself. I am not scaling by hand because under GTK the toolkit already draws the whole window at GDK_SCALE, and there FromDIP is the identity. That means the same code works on both platforms.

The GTK test therefore has to pin down the GTK half of this. With GDK_SCALE set, gtk_widget_get_scale_factor on the form's handle should equal that value, or 1 when the variable is unset. The form's size should stay 600 x 460, and it should stay centred on the 1280 x 1024 screen in toolkit pixels. Reading the variable needs getenv and atoi, hence the cstdlib include.